The glowing pool under the crossing's lamp is meant to stand out when seen from far down the main street through the fog, but it does not work well. It only reaches full brightness right at the lamp's foot and starts fading almost at once, so the bright core is small. It also brightens towards plain white, so under a blue-white lamp it reads as grey asphalt rather than lamplight. I want a pool that stays fully lit over a wider inner area, has a soft edge, and takes the cool lamp's colour, without making the light itself any brighter.

Right now `glow_step` turns a point's distance from a glowing lamp's foot into a share of (1 − d²)², where d is that distance over `GLOW_RADIUS`, and rounds it up to one of `GLOW_STEPS` steps. That curve is 1 only at d = 0 and has already fallen to about 0.56 at half the radius, so the full-strength area is tiny. `lit_asphalt(k)` then moves plain asphalt's ambient (30, 30, 36) and diffuse (225, 225, 240) towards 255 on every channel. At the top step the asphalt is pure white in both. Under the cool lamp, whose colour is 0.42, 0.56, 0.9, a white ambient term just adds neutral grey, and that is why the pool looks washed out.

I can't fix this by making the lamp brighter, because the lights have no falloff and a brighter one would light the whole street it faces. The fix has to stay in the asphalt's own colours. For the shape, I'll hold the share at 1 out to half of `GLOW_RADIUS`. Between d = 0.5 and 1 it will fall off with a smoothstep, 1 − f²(3 − 2f), where f is (d − 0.5)/0.5. That makes the plateau explicit and gives a fade with zero slope at both ends, so the rings don't show a visible edge where the fade begins or ends. Widening the old polynomial would only move the problem around.

For the colour, the top step's diffuse still goes to 255. The ambient, though, should go to the cool light's colour scaled so its largest channel is 255, which is about 119, 159, 255. That keeps the hue and gives the full ambient boost in blue. `mix` needs to take a target per channel instead of always 255. I don't want those light numbers copied by hand into `lit_asphalt`, where they would drift from what `build_town` pushes as the light. So I'll pull both the warm and cool colours into shared constants and use them in both places. The emitted light colours stay exactly as they are.

There is only one set of `LIT_ASPHALT` materials, indexed by step and not by lamp, so there is a single tint. That means only a cool lamp can sensibly glow, and a warm lamp with glow would get a blue pool. I'll say so in the comment. I also still need to look at the lamp table and confirm that the lamp with `glow` set, the crossing's, is a cool one. A per-lamp material set would lift that limit, but it would multiply materials for a single lamp. The `glow` field's comment on `lamp_place` points at `glow_step`, and I'll repoint it at `GLOW_RADIUS`, where the behaviour is now described.

Edge cases: points at or beyond the radius are still skipped by the `d >= 1` test, so the edge stays at plain asphalt. Just inside the edge the share is a tiny positive number, and the ceiling still gives step 1, as before. The `margin` argument and the `min` clamp against `GLOW_STEPS` stay the same. The tint values are floats between 0 and 255, so the mixed values fed through `lround` stay within 0–255.

A test should check four things. `glow_step` should return `GLOW_STEPS` anywhere within half the radius of the glowing lamp and 0 at or beyond the full radius. The step should never rise as distance grows. `lit_asphalt(GLOW_STEPS)` should have ambient equal to the scaled cool colour and diffuse 255, 255, 255, while `lit_asphalt(1)` stays close to plain asphalt. Finally, the lights built by `build_town` should keep their previous colours.